The calendar-check dialog still uses the old conventions. It names itself with a bare string code. Its strip of buttons is built from hand-made tuples of icon, caption, tooltip, handler and a trailing boolean flag. Recreating the calendar calls a separate global helper from the one the automatic-calendar dialog uses. Sibling dialogs are moving to typed window identifiers, commands as reusable action objects, and a single calendar-builder entry point. This dialog should follow the same pattern so that window lookups, command wiring and calendar creation are consistent and checked by the compiler, with no change in what the user sees.

The constructor of ControlloCalendarioDialog passes QStringLiteral("Form39") to Finestra. The automatic-calendar dialog opens this window by the same literal through mostraModale, so a typo on either side would only show up at run time. The button strip goes through C::strisciaPannelli with brace-initialised entries: icon name, caption, tooltip, a lambda, and on the "successivo" entry an extra true. That flag probably asks for a gap after the button, but it is an unnamed boolean whose meaning can't be read at the call site. In ricrea(), RicreaCalendarioAutomatico() is the recreate path, while the automatic dialog calls CreaCalendarioAutomatico(). These are two free functions for what is essentially the same builder.

I'll give the dialog the class-level Id that the other windows now use. Then the header's mapping is the single source of the identifier, and callers such as CalendarioAutomaticoDialog can refer to IdFinestra::ControlloCalendario. Each strip entry becomes an Azione::crea(caption, tooltip, this, icon) with its handler attached through allo. The group break becomes an explicit nullptr between "successivo" and "Ricrea calendario", instead of a flag on the preceding entry. I'd rather do this than keep the tuple form: the other dialogs already build their buttons from actions through PulsanteDa, and one command shape means tooltip, icon and handler are bound in one place. With that, the pannello.h include is no longer needed here. For recreation I call C::creaCalendarioAutomatico(true), and the first-time creation path passes false. The boolean presumably means "replace the existing calendar".

Behaviour must not drift. The captions, tooltips and icon names stay the same, and the handlers still call sposta(-1), sposta(+1), ricrea() and chiudi(). The comment in ricrea() depends on the builder checking the template before touching the file, and on the old calendar surviving a refusal. The unified function needs a look to confirm that the replace path keeps that guarantee and still reports its own refusal message. Otherwise the early return after CursoreNormale() would leave the user with no explanation. strisciaPannelli has to accept action pointers with nullptr as a separator, and the highlight base BASE_EVIDENZIA still applies to the buttons it creates.

A test should open the dialog and check four things. The strip has four buttons in the same order with the same tooltips, and the visual break sits between "successiva" and "Ricrea". Each button runs its handler. The window is registered and can be opened under its typed id. Finally, a refused recreation leaves the previous calendar intact and keeps the dialog open.